When a passport is opened, its tables are copied with unique IDs, but an empty ID stays empty. A stored ID that the program's field could not take also ends up empty. A repeated ID gets a random replacement that is checked only against the IDs already copied. New records, on import and in the rules, get IDs with no check against the table at all. After loading or adding records, every row should have a non-empty ID that no other row in its table has.

Today CopyTableByFieldNames, when uniqueIds is set, keeps an unordered_set of int64 IDs. A null ID counts as 0. If 0 has not been seen yet, the field is left null. Only a repeat is redrawn, with randomBelow(HorizonIdRange) in a loop. So one empty ID per table survives the load. A value dropped because the field could not take it is treated the same way, since the code checks only idNull and not the field itself. When the target has no ID field, the set is still filled for nothing. The program's IDs are 32-bit, but the set compares 64-bit values. A stored ID outside that range is never noticed.

I will switch to identity::UniqueIds, sized for the row count, and only when the target has an ID field. It keeps a stored ID if that ID is free and otherwise gives a free one. An ID counts as held only if it was not null in the source and the target field is not null either. I write the field whenever the ID was not held or the returned ID differs from the stored value. That also rewrites a stored value that does not survive the cast to int32. Since the copy now guarantees this, KONTURNewRecord must not assign IDs while PassportLoading is set. The rules and the import should use freeRecordId against the table, and the CLI's keepIdUnique sets go away. Tests should cover these cases: duplicates, several null IDs, an ID the field rejects, an out-of-range value, a table with no ID field, and unique IDs left unchanged.